Every program loaded from a PRG file keeps its whole byte image alive for as long as the BasProgram exists, only so that each element can view its raw bytes. Loading several programs, or reloading one, piles up these images, and the memory is never returned. Each element should still be able to give back its exact raw bytes and its text. What should be kept is only those bytes, not the whole image with its link pointers and line numbers.

Today LoadPrg copies the used memory from the load address up to memory_.Used().end into a string, emplaced into the loaded_bytes_ deque. Each element's raw bytes are a view into that string, set through SetRaw(lexer.LastSpan()). The element's text is copied into the texts_ arena separately. So the arena already holds everything that outlives a line, but the raw bytes depend on a second store that only grows. I want the raw bytes to live in the arena too. Once they do, the byte image can be a plain local in LoadPrg. The bodies vector views into it, but only within the function, and it is declared after bytes, so it goes away first.

Rather than call Keep twice per element, I am widening TextArena::Keep to take a second piece, `more`, that is copied right behind `text` in one allocation. Both then sit in one block, or in one large_ string when the total size is over kBlockSize / 4. An element setter, SetLoaded, takes the arena, the raw span and the text, and can cut both views out of the one kept range. I still need to check how SetLoaded splits the range. Empty cases matter: Keep now returns an empty view only when the combined size is zero, and it copies each piece only when that piece is non-empty.

DataItemWithBlanks read *e.Raw(), which will not be set yet when the text is made, so it takes the raw span as a parameter, and the header gets the new signature and a comment. The reserve calls on lines_ and bodies are dropped. Over repeated loads, reserving lines_.size() plus a little each time can probably defeat geometric growth. Tests should load several programs, then check that each element's Raw() still equals the original bytes, including DATA items with surrounding blanks, REM tails, and an element whose text or raw is empty.